The catalogue's list of refreshed tables is copied into a locked cache that has to be loaded before anyone can read it. Until it is loaded, an update finds "no table definitions" and does nothing. The status report builds and loads its own copy just to learn which tables should exist. The fixed table list should be the one source for updates, the status report and tests. The origin wording in the report should also stop being scattered literals.

Today `ReportCatalogue` creates an `InitDataBase`, calls `LoadDefinitions`, and walks `TableNames()` to flag each expected table that is absent from the catalogue. `LoadDefinitions` filters `CatalogueTables()` by `Refreshed()` into mutex-guarded vectors and copies `CatalogueCreateStatements()`. Those vectors start empty, so any caller that forgets to load them sees no tables. The update path's "no DB_URL since start" early return is exactly that trap. The table list is compile-time data, so I am removing the cache, its lock and its accessors from `InitDataBase`. Every caller will iterate `RefreshedCatalogueTables()` directly. That is simpler than making the cache load itself lazily, which would keep a second copy that could drift from the real list. In the report I build a `std::string` from each table's `name`, because the find against the queried names compares strings. The missing-table line and problem text stay as they are.

In `MakeStatusReport` I am replacing the inline "* (any origin)", "none listed…" texts with named constants, `kAnyOriginText`, `kNoOriginsListedText` and `kNoneListedText`. The wording is probably meant to be shared with other output. I still need to check where they are declared and that the wording matches. Other users of `TableNames`, `CountPaths` and `CreateStatements` change too, including the update enqueueing and the protocol tests. A test should pin down that the report names a missing refreshed table without any prior definition loading. It should also pin down that tables the catalogue has produce no problem.